The panel roles, program state, unit kinds and hooks sit under the "live" layer. Wiring code such as the wired configuration binding, the radio unit selection, the tests and the fuzzers all reach into that layer for plain shared definitions. Those shared pieces should live in a neutral core layer, so configuration code no longer depends on "live" for basics.

Today BindWiredConfig includes live/PanelRoles.h, pulls in live::configpage, and creates its two timers under the roles live::timer::WiredConnect and live::timer::WiredConfig. Those roles are only shared identifiers, yet they force the wired configuration code to depend on the live layer. The other consumers do the same: the radiocfg unit selection, the wired panel test, the connect-timer test and the fuzzers all reach into live:: for Program, unit kinds, hooks, mainpanel roles and timer roles. The shared definitions move into a core namespace and include directory. The wired config codec probably moves there too, since the tests now use core::codec and core::WiredConfigRecord.

In this file the change is mechanical. The include becomes core/PanelRoles.h, the using-directive becomes core::configpage, and the two CreateTimer calls use core::timer roles. The periods, callbacks and ring fills stay the same. I am not creating a live-to-core alias, because that would hide the leftover dependency. live/DeviceTable.h and live::ClearAllOutputLines stay in live, so radiocfg keeps that include. The existing wired panel test should still pass unchanged in behaviour. It reads a unit, shows the serial number and staff length, and leaves the unit running with "stir".